The world-file version test covers one fixture family. It holds an entity of each kind whose record gained a field. It does not cover the records that name other things: an entity's sounds, waypoints and their connections, and entities hung under others (on a parent or on one of its joints). Nothing checks that every stored version still reads these records correctly, or that the newest writer puts them back byte for byte. The serialization of waypoints, sonic entities and graphics links is being reworked. I want these references pinned across every stored version before that lands, so that a regression in them shows up.

Today the test file loads "world-<version>" fixtures from the test data directory. For each stored version it checks the fields that version holds, and it checks that the newest one is written back unchanged. The list of stored versions lives inside the one test that loops over it. That list runs from 999 through FileVersion::kCollisionPredictionVectors. A second family needs the same loop, so I will lift the list to file scope as kStoredVersions and have both tests iterate it. FixturePath gets a family argument that defaults to "world", so the existing calls stay as they are.

The new family is "references-<version>", with one fixture per stored version. It holds a crate with a non-default header: name, position, rotation, scale, script, and data keys "contents" and "count". The crate carries sounds. Under it hang a lid, directly on the crate, and a handle on the crate's joint "hand". There are also two waypoints. The door is connected to the hall and to a waypoint id that no longer exists, and the hall has no type and no connections. The dangling connection matters, because reading appends connections as they come without checking them, and I want that kept. I also check the ids and costs of the connections, 7.25 and 0.5, in order.

Sounds are the delicate part. From FileVersion::kSonicSoundNames on, the entity block lists names, which can repeat. The expected list is "boom", "music", "boom". From kSonicSoundFiles up to that point, the entity lists files, and ReadOlderForm loads them through the process's engine object. Each file contributes one name. Below kSonicSoundFiles there is no block at all. Loading through the engine object means LoadReferences has to install f.manager as the engine object while it loads and restore the previous one afterwards. Without a device, the sound engine keeps the records, so I can compare the kept records against the fixture. The records come either from the sound engine's block or from the older entity-wide settings, and both routes must give the same file names, streaming and looping flags, volume 0.5 and distances 2 to 50. The handle has no sounds.

Graphics links only exist from FileVersion::kGraphicsJointLinks on. With no scene they sit in the graphics engine's joint map. I expect exactly two entries: the lid with parent crate and an empty joint, and the handle with parent crate and joint "hand". For older versions the map must be empty.

I will organise the checks as a table of named lambdas, each taking the version, under a nested SCOPED_TRACE. A failure then names both the version and the record kind, and adding a record later is one entry. I also assert that the group holds five entities after loading, which catches a record that silently vanishes.

The byte-for-byte test saves the newest references fixture as UTF8 and compares the result to the fixture. It then goes round the cycle text, binary, compressed and back to UTF8 text, and compares the final file to the fixture as well. This exercises the connection list's closing brace and the sound name list in every archive form. The fixtures themselves need to be generated: the newest from the writer, the older ones built by hand, with the older sound and link forms written in.